The help window stops working whenever a modal window is open. If a user presses F1 or opens help from inside a modal dialog, the help window appears, but its pages, tabs and search box ignore clicks, keys and the mouse wheel until the dialog is closed. The same happens when help was already open and a dialog then comes up over the program. Help is most needed exactly when a user is stuck in a dialog. It should stay fully usable alongside any modal window, and the dialog itself must stay usable too.

Today THelpWindow is one modeless QMainWindow that serves the whole program, and Present() only restores it if it is minimized, then shows and raises it. Nothing links it to whatever modal window is open. Qt's modality rules block every window except the modal one and the windows that stand on it, meaning its transient children. So help counts as blocked, and it gets no input while any application-modal dialog is up. Making help itself modal is no good, because that would block the dialog the user is reading about. Parenting the help widget to the dialog is no good either, because help must outlive the dialog and serve the whole program. The lighter fix is at the QWindow level: make the help window's native window a transient child of the topmost modal window, and move it as modal windows come and go.

That needs two entry points. In Present(), I create() the window if it has no windowHandle() yet, then follow QApplication::activeModalWidget() before showing it. This covers help being asked for from inside a dialog. For help that is already open when a dialog appears, I install an application-wide event filter owned by the help window. It watches Show and Hide of modal top-level widgets other than help. On Show, it follows that window right away, since Show arrives just before the window starts blocking. On Hide, activeModalWidget() may still report the closing window, so I post a zero-delay QTimer::singleShot and follow whatever modal widget is active then. With stacked dialogs that is the one below; with none, it is nullptr, which clears the transient parent.

FollowModalWindow has some edge cases. It returns early when there is no native handle, since Present() handles the first show. A modal dialog opened from help itself, or from a window that already stands on help, must not become help's parent. That would make a transient loop, and such a dialog should block help anyway. So I clear the parent when it is the help window or when own->isAncestorOf(parent, QWindow::IncludeTransients). I only call setTransientParent when the parent actually changes, to avoid churn on every show. The filter returns false every time, so no event is swallowed. I also need the QTimer, QWindow and <functional> includes, the declaration in the header, and an updated header comment.

A test should open a modal dialog, call Present(), and check that the help window's transientParent() is the dialog's window and that help is not blocked by modality. It should then open help first and a dialog after it, and check the same. Closing the dialog, once the event loop has run, should clear the parent. With two stacked dialogs, closing the top one should hand the parent down to the lower one. A modal dialog opened from help should leave help without a transient parent.